The test for GetComPortList only checks that it agrees with ListSysfsSerialPorts run on this machine's own /sys/class/tty. That restates the implementation, and its outcome depends on whatever serial hardware the build host happens to have, which is often none. What is wanted is a check that GetComPortList reads the real /sys/class/tty location, drops stale entries and lists only ports with hardware behind them, in sorted order, against a known tree. It must not touch the host's /sys, and it should skip rather than fail where that cannot be arranged.

Today the GetComPortList test seeds a list with "stale entry", calls GetComPortList, and compares the result with ListSysfsSerialPorts("/sys/class/tty"). It shows that the stale entry is replaced. Everything else it checks is whatever this machine exposes. On a typical CI box with no real UARTs, both sides are probably empty or identical by construction. So filtering of legacy lines, exclusion of ttys without hardware, and sorting are never exercised through the public entry point. The FakeTtyClass fixture already builds such trees with AddTty and TtyClass(), but only ListSysfsSerialPorts can be pointed at them. GetComPortList reads the fixed /sys/class/tty.

The code suggests an obvious alternative: give GetComPortList a path parameter. I'd rather not. Its signature is the public one callers use, and the point of this test is that the fixed path is the one read. Bind-mounting directly in the test process would also be wrong, because it would change /sys for the whole test binary and possibly the host. So I'll fork a child. The child unshares a mount namespace, trying plain CLONE_NEWNS first for root and then CLONE_NEWUSER with CLONE_NEWNS for unprivileged runs. It then makes / recursively private so nothing propagates back, and bind-mounts the fake class directory over /sys/class/tty. After that it calls GetComPortList on a list holding a stale entry and writes the names, one per line, into a pipe.

The edge cases are mostly about the process boundary. The child must leave with _exit so gtest's state and atexit handlers don't run twice. Exit code 2 is reserved for "no namespace or mount possible", so the parent can turn it into an optional with no value and the test can call GTEST_SKIP with a message naming root or user namespaces. A short write is reported as exit 1 rather than silently truncating. The parent closes its write end before reading, so the read loop ends at EOF. It then waits for the child and, except in the skip case, expects a clean exit 0 while still returning what it read, so a mismatch also shows up as a readable diff. The child makes no gtest assertions of its own.

The old plain TEST goes away. The new test becomes a FakeTtyClass fixture test, so it gets the fake tree for free. The includes grow by sched.h, sys/mount.h, sys/wait.h and optional.

The fake tree should cover every branch that matters: ttyUSB1 with hardware, ttyS0 with hardware and a nonzero value ("4"), ttyS1 as a legacy line with "0" and no UART behind it, and tty0 with no hardware at all. Only ttyS0 and ttyUSB1 should come back, in that order, with the stale entry gone. So the expected text is exactly "ttyS0\nttyUSB1\n". That pins down replacement, filtering and sorting through GetComPortList itself.